Today the parse symbol table keeps each name's FQNs with no record of which file defined them. A call or type reference can only be matched by name, so when two files in different folders define a function or type of the same name, the second pass may bind a call to the wrong one. It may also bind a bare call to a class method of the same name. Resolution should prefer the definition in the caller's own file, then its folder, then what the import names. It should fall back across the whole link only when a single free function matches.

Right now `register_symbol` stores each name as a list of `RegisteredSymbol` holding only the FQN and the return type. The list keeps registration order, which follows input file order and places seeds just before the file they name. Anything that resolves a name has only that order to choose by, probably just taking the first entry. That is exactly how a same-named function in an unrelated folder wins. Nothing in the table can tell a method from a free function either, so a bare call `foo()` can land on `Other::foo`.

I'll give each registered symbol its origin: the file path it came from and whether it is a member. Storing the path string on every symbol would duplicate it many times. Instead I intern paths into `files_` with a `file_numbers_` map and keep a `uint32_t` file number, using `kNoFile` (UINT32_MAX) for symbols with no known path. The old three-argument `register_symbol` stays and forwards an empty `SymbolOrigin`, so existing callers keep working and their symbols simply match no file. `in_file` and `in_folder` both refuse `kNoFile` explicitly, because `path_of` returns an empty view for it. Without that check, an empty folder would match any root-level file. The folder is everything before the last slash, and a file at the root has an empty folder.

Deciding what counts as a member needs a shared rule, because the parser's `register_node` and the stored seeds in `seed_for` both need it. `is_member_symbol` returns true for `NodeKind::Method`. For C and C++ it returns false for every other kind, since namespaced free functions there nest `::` freely. For other languages a symbol two levels below the stem (`stem::owner::name`) is a member. The seed path derives the kind and language from the stored row, so a seeded symbol and a freshly parsed one of the same file agree.

`resolve_call` skips members. It returns a same-file match at once and otherwise remembers the first same-folder match. Failing both, it uses the imported module the caller passes in, and only with `link_wide` does it accept a lone free function anywhere. When several free functions match with no import and no locality it returns nullopt rather than guessing. An unknown name returns the import-qualified name or the bare name. `resolve_type` uses the same file, then folder, preference. Without `package_only` it falls back to the front entry, which keeps the old first-registered behaviour. `member_of` first tries the exact `type::member` FQN. For a type with a file, it then accepts a symbol ending in `::Type::member` from the same folder, which covers the case where a type and its members come from different files of one package.

Elsewhere, `resolve_edges` has to receive the file's path and language, so `FirstPass` keeps the language it detected, and `register_names` needs the files list to pass paths. The edge extractor's own-type binding is being refactored alongside this, and I should check it still agrees with the new member rule.

Tests should cover several cases. Two same-named functions in different folders should each resolve from their own folder. A bare call must not pick a same-named method. An ambiguous name with no import should give nullopt unless exactly one free function exists and `link_wide` is set. A root-level file must not match pathless symbols. `member_of` should find a member defined in a sibling file of the type's folder.